When a site's latitude or longitude in a menu script is not a number, globewell copies the text unchanged into the KML coordinates (for example "abc, 37.5x, 0"). Google Earth cannot read that. The map page already handles such a value by using the number it begins with, or 0, and warns about it. The KML should follow the same rule and print the same warnings, with the line number and site name. Plain numbers should stay exactly as written.

Right now the test accepts a KML placemark whose coordinates are "abc, 37.5x, 0", the raw list text. The page path already turns those values into lat 37.5 and lng 0 for marker0 and lng 127 for marker1. So one list gives two different answers, and the KML one is not a valid coordinate. I want the KML writer to use the same parsing as the page, probably through one shared routine. A bad value becomes the number it begins with, or 0 when it begins with nothing numeric. The warning names the file and line, the site (here "본관"), the field, the original text, and what was written. For example: "globewell: warning: typo.lst:2: site "본관": the latitude "37.5x" is not a number; written as 37.5".

Good values need care. "127.0" must stay "127.0" and not be reformatted to "127". So I only substitute a value when it fails to parse. Portalcraft writes KML too, and its warning wording moves to the same "; written as" form with the site name. Its test should also confirm that each bad value is warned about only once, even though several outputs use it. The globewell test should check both warnings, the "0, 37.5, 0" placemark and the untouched "127.0, 37.5, 0" placemark.